The installed-program tests are split into two cases: one installs and checks the first start, and another starts the program again and checks that nothing changes. `cmake --install` writes its install manifest into the build folder, so two installations running at the same time get in each other's way, and the suite is not reliable when tests run in parallel. I want the first-start and second-start checks kept as before, but with only one installation running at a time.

Today the fixture InstalledProgram runs two test cases, and each installs the program into its prefix. The first checks that installed binaries resolve their libraries, registers at first start, downloads the demo log, and confirms the registry store is free of build paths. The second starts with "close", waits for exit, snapshots HKEY_CLASSES_ROOT, looks up the serial and Modbus class names, and then starts again to confirm nothing changed. Because `cmake --install` writes its manifest into the shared build folder, two cases from the same fixture can clash if the runner schedules them at once. Serialising them through the test runner would rely on runner configuration. Merging them into one case keeps it inside the test file.

So I fold the second case into the first. The first case has already started the program once, so the merged test drops its own initial "close" start and its exit check. It takes the classes-root snapshot and the serial and server lookups straight after the store check, then does the second start, marked with a comment. I rename the test to describe both halves and add a comment explaining why it is one test. The assertions stay as they are: the second start exits 0 and reports "started" once, and the class keys still exist.